When an operator types into a data-bound control and the record is then posted, the text still in the control does not reach the record first. Posting should always save what was typed. If a control cannot accept its contents, the post should stop and leave the row in editing.

Today the header of Dataset gives a control no way to take part in a post. Dataset::post checks the state, calls beforePost and validates required fields, all against editBuffer_. A control that has collected keystrokes but not written them back is skipped, so the last edit is lost or fails validation. I want controls to register a callback with the dataset. I will add addUpdateHook, which returns an int id, and removeUpdateHook, backed by a QMap from id to std::function, with nextHook_ starting at 1. updateRecord runs every hook, and post calls it before beforePost. A hook that throws stops the post there, and since the state is never changed, the row stays in Insert or Edit.

I could have made the dataset know each control type, but callbacks keep data free of widgets. Ids let a control unregister in its destructor or when it is bound again. updateRecord iterates over a copy of the map, because a hook may remove itself or another hook while it runs. FieldLink in the new controls file registers flush as its hook. Tests should pin three things. Typed text must reach the value after post. A throwing hook must leave the row still editing. Removing a hook during updateRecord must not crash.